Windows are sized only by the message font's line height. A font that writes wider than the one the design was drawn in, such as Segoe UI against Tahoma, makes the log's records and the captions wrap or run out of their boxes. The layout should also grow with the font's width, as dialog units do.

Today `fittingDpi` starts at the given DPI and steps upward until every control holds the line. Width never enters into it, so a wider font gets the height it needs but not the breadth. I add an optional `CharWidths` pair: the alphabet's width in the current font and in the design's 8-point MS Shell Dlg 2, both at `dpi`. When the font is wider, the search starts at dpi times that ratio, rounded up. The line-height loop then still runs from there, so a taller line can push it further. I keep one scaling ratio rather than stretching only horizontally, because the whole design already grows by a single ratio. I measure the alphabet rather than an average character so the ratio keeps its precision. A narrower font or an unknown width (0) leaves the line alone to decide. The default argument keeps existing callers working. `Form::layout` must pass the measured widths through two new helpers. A table test should pin the cases: width decides, rounding at 144 dpi, taller line wins, equal width, narrower font, unknown design width.